The test file for the ctl tests does not follow the project's code formatting. Trailing comments in several case tables are padded out to columns wider than their entries need. One expectation is wrapped across two lines although it fits on one. A pair of adjacent string literals sits on one line where the formatter expects them apart. Running the formatter over the file therefore rewrites it, which adds noise to every later change and probably trips any format check. The file should be brought to the formatter's output with no change to what any test checks.

This is layout only. The tables of hostile paths, C-runtime quoting cases, name cases and archive cases all carry trailing comments. Those comments are pushed out to a column several spaces past their longest entry, probably left over from entries that were once longer. The formatter aligns a run of trailing comments to one column just past the longest entry in the run. Each block therefore gets pulled in to that column. In the quoting table, the first row's comment already sits where it should, and the rows below it move left to match. The long std::string entry at the end of kHostilePaths keeps its own comment placement. I leave that to the formatter and do not align it by hand.

The restart-on-failure expectation in the task XML test wraps std::string::npos onto a second line. The whole call fits within the column limit, so the formatter joins it. That changes nothing the test checks.

The UTF-16 test is the one place that needs care. The expected value is built from two adjacent literals, "\xFF\xFE" and "a\0\xE9\0", with an explicit length of 6. The split is not cosmetic. A hex escape swallows every hex digit that follows it, so merging the two into one literal would let \xFE absorb the 'a'. That would change the expected bytes or fail to compile. The explicit 6 is also needed because the bytes hold embedded NULs, and without it the string would stop at the first one. The formatter's habit is to break adjacent string literals onto separate lines, and it lays out the constructor's arguments one per line. That looks odd but keeps both literals and the length exactly as they are. I accept its output rather than hand-tune it, or the next format run would undo my version.

The edge case I watch for is any literal changing while whitespace is shifted around it. Several strings here are dense with backslashes, escaped quotes, a tab escape, UTF-8 byte escapes and Task Scheduler metacharacters. A single lost backslash would quietly change what the quoting and path tests assert. I compare every literal in the moved lines character by character against its current form. The table values, the expected quotings, the true/false flags in the name and archive tables and the comment wording should all stay identical. Only whitespace differs.

Nothing else in the project should need to change, since no code under test is touched. If other files share the same stale alignment they will probably need the same treatment. Any such cleanup belongs in a separate change so that this one stays purely mechanical and easy to review.

No new test is called for. What matters is that the suite is behaviourally identical: every case table has the same rows, and the UTF-16 expectation is still the same six bytes. Running the formatter over the file again afterwards should produce no further edits, and that is the check that the file is settled.